The checker misses two things in classic engines that draw with the IWAD's small font. First, ASCII characters that the font lacks, such as "~" in Freedoom, go unreported. Second, the menu's "=" frame rows can be wider than the screen and get cut at both ends, and nothing warns about that either. Users should hear about both before the converted text looks wrong in the game.

Right now the Checker constructor only runs checkSettings. In line(), glyph checking happens only when glyphs_.needed() is true and holdsNonAscii(text) matches. A line that is pure ASCII never reaches GlyphCheck::check, so a "~" that Freedoom's font cannot draw slips through. I want GlyphCheck itself to decide whether a line needs a look. It will get a mayHold(text) that covers both bytes at or above 0x80 and the odd ASCII characters gathered across every class. That keeps the fast screening in one place instead of widening the test at the call site. mayHold has to return false when no class draws in the IWAD font, which keeps the old needed() behaviour. check() must then stop skipping every code point below 0x80 and ask the font which ASCII characters are odd.

The frame is a property of the whole plan, not of any one line. I'll run the new checkFrame once in the constructor, right after checkSettings. Tests should pin down four things. A "~"-only line is reported for Freedoom and not for other engines. A plain ASCII line is not reported. A frame that fits gives no problem. A frame too wide gives exactly one FrameCut.